Every Windows-to-host path mapping asks for the drive table, and today the table is built from scratch on each request. That means reading the drives file, or building the default table, and sorting it every time, which is wasteful on a hot path. The table should be kept between requests and rebuilt only when something that affects it changes: the setup root, the drives file's content (even when an edit keeps the file the same size), or the mounts that feed the default table. Any change must still show up on the very next lookup. The default C: folder must still be recreated when someone deletes it.

Right now Drives() takes SetupRoot() and opens root + "/drives" with an ifstream. If the file opens, it parses the text with ParseDrivesFile. Otherwise it calls DefaultDrives(root). Either way it sorts by letter and returns a fresh vector. Path mapping goes through this on every call, so each translation pays for a file open and a full parse. When there is no drives file, the default table probably also involves the mount table and makes the C: folder on disk. Nothing is remembered between calls, and that is the whole cost.

I'll keep a function-local static cache guarded by a mutex. It holds the root, the drives file's content as an optional string, the built table, and a flag saying whether it is valid. I still read the drives file on every call, and I do that before taking the lock. The test for staleness is a comparison of the whole content, not of size or mtime. Same-size edits and timestamp granularity would fool a stat-based check, and the file is small, so reading it costs little next to parsing and building. The cached value is an optional, so "no file" and "empty file" stay different states, and deleting the file counts as a change.

The default table depends on mounts, and re-reading those on every call would bring the cost back. An open /proc/self/mounts reports POLLPRI after a mount or unmount, so I keep one descriptor open and poll it with a zero timeout. POLLPRI or POLLERR means rebuild. Opening the descriptor the first time also counts as a change. If the open fails, the descriptor stays negative, so the next call tries again and rebuilds. That costs speed but never correctness. The watch is only needed while no drives file exists. One more edge case: the default C: folder used to come back as a side effect of rebuilding. On a cache hit with no drives file, I call internal::MakeHostFolders(root + "/drive_c") directly so that behaviour stays.

The tests should pin down four things. Rewriting the drives file with content of the same size changes the result on the next call. Removing the file falls back to a table with C:. Deleting the C: folder and then mapping a C: path puts the folder back. The existing check that the file replaces the table must keep passing.